Two problems show up when converting into a folder. First, if a source is a symbolic link to a file on a case-insensitive stick, and the planned output differs from that file only in case, the run does not recognise that the output is the source. It should leave the source untouched, ask nothing, and write the result under a numbered name. Second, when a 251-byte name is already taken and the user keeps the existing file, the numbered name grows past 255 bytes. The folder then rejects it, but only after the whole conversion. The numbered name should be shortened so that it fits.

The run helper in this test class plans and starts a conversion. It always builds its own ZuScriptedAsker and loads it with one Yes per source plus one more, so every overwrite question is answered Yes. That suits the existing tests, but both cases I now need depend on the questions. In the link case, no question should be asked at all. In the long-name case, the user must answer No so that a numbered name is chosen. So the helper needs to accept a caller's asker. I will add an optional ZuScriptedAsker pointer that defaults to null and keep the all-Yes asker as the fallback, bound through a reference. I prefer this to writing a second helper because the planning, dialog and waiting code stay in one place, and existing callers do not change. After the run, the caller can still read the asker's questions.

The link case needs a real case-insensitive folder. A FAT image mounted through FatFileSystem gives me one, and the test skips with the mount error when that is not possible. On such a folder each spelling has an inode of its own. Comparing identities of the output path and the source therefore does not reveal that "song.mp3" in the music folder is "Song.mp3". The link in a separate folder hides this further: only the name the link resolves to, compared without regard to case, shows it. I use a subfolder on the stick because the root also lists the volume label, and I want the folder listing to hold only what the test makes. The sine source is hashed first, and the test checks that the hash is unchanged afterwards.

The expectations for that case are as follows. No questions are asked, the status reads Done, and Song.mp3 keeps its hash. The folder ends up with exactly "Song.mp3" and "song_1.mp3", the latter non-empty. The run has to treat the source itself as a taken name and number the output, rather than asking whether to overwrite it or writing over it. In the planner, this probably means resolving links before the case-insensitive comparison. That code still needs a look.

For the long name, the source is 251 'x' characters plus ".wav". The folder already holds the same stem with ".mp3", with the content "kept". The asker answers a single No. "_1" would make 257 bytes, so the numbered name must shorten the stem to 249 characters before adding "_1.mp3". I check the following: exactly one question, naming the taken file; status Done; a listing of the numbered name and the original; the kept file still reading "kept"; and a non-empty numbered output. The point is that the limit is enforced when the name is chosen, not discovered when the finished file is moved into place.

The production side must change to match. The numbering step probably needs to measure the encoded name in bytes and trim the stem, not just append a suffix. The plan-level tests elsewhere cover multi-byte characters, a second media taking "_2", and names typed by the user that cannot fit and are refused. These two tests add the end-to-end view on a real folder.

Edge cases I keep in mind: the FAT mount is unavailable on some machines, which is why the test skips instead of failing. The listing order depends on how the helper sorts names, so I write the expected lists in that order. The all-Yes fallback must still give one answer per source plus one, so the older tests behave as before.